Hover tooltips do not reliably show the text as it was prepared. Runs of blanks used to line up values, such as "Size:        120", should survive exactly. A long path or name should break onto several lines no wider than the configured tip width, not become one very wide label. The tip should show its lines and spacing exactly, and a test should cover both cases.

TipDisplayText already breaks the text into lines with TipLines against the font and maxWidth. It then joins them with newlines and passes the result to Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That conversion decides how blanks and line breaks become markup, so the tooltip's rich-text layout may not match the lines I computed. Probably runs of blanks collapse or turn into other forms. I would rather not depend on that conversion's exact output for this mode.

So I build the markup myself. I HTML-escape each line from TipLines, join them with <br>, and wrap the result in a paragraph with white-space:pre. That style keeps blanks exactly and adds no wrapping of its own. Escaping each line keeps markup-like filenames literal, so the existing test for "&lt;b&gt;a&lt;/b&gt; &amp; b.txt" and the absence of '\r' should still hold.

The test should pin down three things. A string with many spaces must appear verbatim in the output. For a long text, the visible QTipLabel's sizeHint width must stay within 360 plus a small margin. Its height must exceed three font lines, which proves the text really wrapped.